Today a module's record describes the orders it takes as two separate lists of code ranges, one for device work and one for local answers. Its dispatch of those orders lives elsewhere, so the two can drift apart, and overlaps between the lists have to be checked by hand. I want each module to name each order it takes exactly once, together with how it is treated and who handles it. Handling lookups should keep returning the same answers for the codes a module takes.

Right now NPC_F_PVM_GetOrderHandling takes the record and tests the code against pDevOrders first and then pLocalOrders. It uses an inRanges helper in an anonymous namespace, which returns false for a null range pointer. A code in neither list comes back as NPC_D_PVM_ORDER_NOT_HANDLED. The module's dispatch of those orders is a separate thing, so the record can say "dev work" for a code that no handler actually covers. The registry test can only check that the dev and local ranges don't overlap.

I'm replacing the two range lists with a single table of rows sorted by code. Each row carries the code, its handling and a handler pointer. The record points at that table, so the call layer and the dispatcher read the same row. Since the table is sorted, the lookup can be a binary search. I'll expose it as NPC_F_PVM_FindOrderRow, because the dispatcher needs the row itself and not just the handling. GetOrderHandling then becomes a thin wrapper over it. The lookup has to return null for a null record, a null pOrders, or an iOrderNum of zero or less, so a nonsense count paired with a null pointer never gets dereferenced. Codes between table entries and negative codes should miss. Ranges go away entirely, so every code a module takes has to be listed one by one.

The registry test should assert four things: the table is not empty; the table is strictly ascending, because the search depends on that; every row is DEV_WORK or LOCAL; and dev-work rows outside the session base's connection orders name a handler. The table test should cover gaps like 514 and 535 returning NOT_HANDLED, a direct row pointer from FindOrderRow, and a null table with a count.